Several test helpers each carry their own copy of the same "run the Qt event loop until a condition holds or time runs out" loop. The copies have begun to drift: one uses QElapsedTimer, and PumpFor uses a 10 ms slice where the others use 20 ms. The tests should share one implementation of this wait, so that a fix or tuning change to it is made once and applies to every test.

In this test file, PumpUntil builds a QDeadlineTimer from timeoutMs. It calls QCoreApplication::processEvents with a 20 ms slice until done() returns true, and returns false once the deadline expires. Nearly the same loop is pasted into the skin, archive, setup, window and protocol test helpers. WaitUntil is a variant that uses QElapsedTimer and QApplication. Because every copy has to be kept in step by hand, I want one function in a shared support header, kelotest::ProcessEventsUntil(done, timeoutMs), and each local PumpUntil becomes a thin forwarder.

I keep each wrapper's name and default timeout, 30000 here, so no call site has to change. PumpFor can use a predicate that always returns false, which means it runs until the timeout. Its slice changes from 10 ms to whatever the shared function uses, and I need to check that this is acceptable. A test should confirm that the helper returns true as soon as the predicate holds and returns false after the timeout. Afterwards the QDeadlineTimer includes in these files are probably unused and need a look.